The window-settings tab gains three new options: installing for the current user only, a 64-bit build, and creating shortcuts for all users. These controls have to show and hide with that tab like its other controls. Otherwise they stay hidden or show up on the wrong tab.

control_table() maps each tab to the controls it owns. When a tab is selected, those controls are shown and the controls of the other tabs are hidden. The window-settings row currently ends with kInstallerWindowGroup, kUseBackground and kFullscreenOptions. The new Control enum entries kUserInstall, kX64 and kAllUsersShortcuts belong to no tab, so the tab switching probably never shows or hides them. I am appending them to that row, after kFullscreenOptions. They are installer-level options, so they fit beside the installer-window controls and do not need a new tab.

Editor::is_enabled now disables kAllUsersShortcuts unless install_scope is package::Scope::machine. Showing and enabling are separate concerns. A test should check that all three controls appear in the pairs for the window-settings tab and nowhere else. It should also check that switching tabs hides them. I still need to check the resource layout so the controls sit inside that tab's area.